The fuzz check for a memory chunk spells out a four-byte little-endian length by hand with shifts, while another fuzz file has its own private reader for the same thing. The little-endian reading should live in one shared place for all the fuzz checks, kept independent of the decoders' code.

Right now this fuzzer confirms that the four bytes after the "MEM " tag equal memory->length by ORing data[header + 4] through data[header + 7] with shifts of 8, 16 and 24. Another fuzz source has a file-local Little(bytes, at, width) in an anonymous namespace that does the same for any width. I'll move that helper into the shared header next to HasAt as an inline function, take it out of the other file, and have this check call Little(stream, header + 4, 4). The helper must stay separate from the decoders' own readers, because a fault shared by both would never be caught.

Indexing is unchanged. The earlier Check on memory->at >= 16 keeps header at or above 8, and memory->at <= size keeps header + 8 within the buffer. I should confirm that stream spans the same bytes as data and size. A test should show that a wrong length still fails and a correct one still passes.